When a once-alarm that was switched off, or set to ring every time, is made to wait once again, its old Due moment is still in the alarm file after saving. On the next load the alarm jumps back to that stale moment. It should come back untied instead.

Today `AlarmSchedule::load()` reads the Due key only for an alarm that is once and enabled. For an alarm that is off or repeating, the moment in its section is ignored and `due` stays 0, but the line stays in the file. `save()` appears to write only keys whose text differs from what was stored. So when the user switches the alarm on and makes it once, `textOf(now, KeyDue)` is probably still empty, just as the stored value was. Nothing is removed, and the next load reads the stale Due. I don't want `save()` to reread the file to find this out.

Instead I'll have `load()` note, in a member set `m_unreadDue`, each alarm number whose Due text was present but not read. In `save()`, for an alarm that is now once and enabled, I take its number out of that set. If the alarm has no moment of its own, I queue KeyDue in `removedKeys`. If it does have one, the normal path probably writes it over the old text. I need to check that the set is cleared when `load()` runs again.

A test should cover both starting states, switched off and every time. Each writes a Due line, loads with `due` 0, is switched on and made once, then saved. The file must no longer hold the old moment, and a reload must give `due` 0, enabled, not repeating.